On the meal-schedule wizard screen, Forward stays disabled until every offered meal has a time and a training meal is picked. Right now the instruction line is simply blank, so the user gets no hint about what is still missing. This is worst when earlier meal times are set so late that a later meal has no time left to choose. The instruction line should name the first outstanding choice, explain the no-time-left case, and say "Please click [Forward]." once the schedule is complete.

At the moment onLoad clears the instruction line with an empty string and calls allowOn(false). checkMealScheduleComplete then turns Forward on or off through IsMealScheduleComplete, but it never writes any text. The user can see that Forward is greyed out but cannot tell why. IsMealScheduleComplete only returns a yes or no, so it cannot report which choice is missing. I will add a helper in the schedule logic, FirstMissingChoice. It walks the offered meals in order, reports the first one that has no hour, then reports a missing training meal, and reports none once everything is set. IsMealScheduleComplete keeps its check that meals per day lies between 3 and kMaxMeals, and it uses the helper for the rest, so the two cannot disagree.

In checkMealScheduleComplete I will map each kind of gap to a sentence, using kMealCaptions for the meal's name. One case needs its own wording: the previous meal has an hour but the current meal's combo has no entries at all. In that case, asking the user to set a time would be misleading. The message should instead tell them to pick an earlier time for the meals before it. onLoad will call checkMealScheduleComplete instead of allowOn(false), so the first message shows on load, and the separate WriteInstruction call is no longer needed.

A test should load a three-meal schedule and check the sentence at each step. Right after load it should ask for the 1st meal. After picking 11 it should ask for the 2nd meal. Picking 20 for the 2nd meal should leave the 3rd meal's combo empty and give the no-time-left message. Correcting the times should then ask for the training meal. Finally, clicking a training option should enable Forward and show "Please click [Forward]."